The test build still ships its own fake versions of the player-sound functions: marking player sounds, skinned sound lookup and sound equivalence. They assume player sound classes do not exist. Tests should exercise the engine's real player-sound behaviour instead of these shortcuts.

Right now S_MarkPlayerSounds only records its call through StandInRecord. S_AreSoundsEquivalent ignores the actor and compares S_FindSound of the two names. S_FindSkinnedSound returns SkinnedSoundStandIn.Answer when that is non-negative, and otherwise returns the reference id unchanged. The comment there says outright that player sound classes do not exist yet. S_FindSkinnedSoundEx formats "logical-extended", looks that up, and falls back to the plain logical name when the result is FSoundID(0). Now that real player sound classes are coming in, these fakes are probably wrong, and likely also duplicate definitions of the same symbols. I could extend the fakes to model classes, but they would drift from the real rules, so I am deleting them. The recording S_Sound fakes and S_IsActorPlayingSomething stay as they are.

Any test that sets SkinnedSoundStandIn.Answer needs a look, and so does whatever declares FSkinnedSoundStandIn. Tests should pin down three things. Skinned lookup should return the reference id when no class remaps it. The Ex variant should prefer the extended name and fall back to the logical one. Equivalence should now depend on the actor's sound class rather than on name lookup alone.